When statements are run in translate mode, each translation is printed followed by a newline. If the translated text already ends in a newline, the output gets an extra blank line after that statement. I want exactly one line break after each translation, whether or not the translator adds its own, so the output stays clean and can be piped or compared without stray empty lines.

In runOne, when options.translate is set, the code streams connection.translate(statement.text) and then always writes "\n". That is fine for a translation that ends without a newline. For one that already ends with '\n', it yields a doubled line break, which shows up as a blank line between translated statements. The fix is to keep the translated string in a local and append "\n" only when it does not already end with '\n'. This uses ends_with on the std::string, which probably needs C++20, so I should confirm the build standard. I don't want to strip trailing whitespace from the translation, because that would change its content. Checking only the last character keeps everything else as it is. A translation ending in "\n\n" still keeps its own blank line. An empty translation still gets one "\n".

While I'm here I'm also rewrapping two long lines, the KORVA_DB_PASSWORD error in openDatabase and the runStatements signature, along with the matching declaration in the header. Neither rewrap changes behaviour. Tests should pin three cases: a translation without a trailing newline, one with exactly one, and an empty one. Each should end up with exactly one newline after it.